The mount spends more CPU than it should when serving requests. Sequential reads, random reads and directory walks all cost noticeably more than they need to. Serving the same workloads should use less CPU, and the exit behaviour stays as it is now: an ending caused by a signal is not reported as a failure.

Right now, once fuse_daemonize succeeds, run builds a fuse_loop_config and hands the session to fuse_session_loop_mt, so a pool of worker threads serves requests. The kernel gives each request to the thread that has waited longest. That means nearly every request wakes a different sleeping thread whose caches are cold. For the sequential, random-read and walk workloads I care about, that wake-up cost is larger than anything the pool gains from parallelism. I could try tuning the loop config, for example by capping idle threads. But the pattern of waking the longest-waiting thread remains, so I'm switching to fuse_session_loop and answering requests one at a time on the calling thread.

With no config to build, the fuse_loop_cfg_create/destroy pair goes away. I keep the "< 0 ? 1 : 0" mapping so a signal-ended loop still returns 0. One thing still needs a look: whether any handler assumes concurrency, such as a request that blocks waiting on another request. Under a single-threaded loop that would deadlock. A test should confirm that mount, reads and unmount still work, and that SIGINT/SIGTERM exits with code 0.